Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The code should match the formatter's output, so that a format check stays clean and later changes don't carry unrelated whitespace noise.

In the main-window tests, DroppedFilesOpenTheFirstAsADocument sends WM_DROPFILES to form_->Handle() in one long SendMessageW call. The WPARAM is built with reinterpret_cast from MakeDrop over the two wide paths. That line is over the column limit. The fix is what the formatter does: keep everything through the WPARAM argument on the first line and move the final 0 lParam onto a continuation line aligned under the opening parenthesis. I could split earlier, for example before the cast, but then the check would still fail. The formatter's own choice is the only layout that keeps the check clean. The call's arguments and meaning stay exactly the same.

The same pass applies everywhere else. Over-long conditions and initializers get wrapped, such as the SB_GETRECT test in the status bar and the glyph strip. Short bodies and declarations get joined onto one line, such as ToolBar::Down, ChildCount, MoveMouse and the Subclass declaration. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.